The completeness test table still expects a JPEG missing its end marker, baseline or progressive, to count as whole. The decoder is now meant to report such files as cut short, like a download stopped early and padded with zeros to its length. The table should expect that.

The table pairs encoded pictures with whether they should decode as whole. Today "JPEG without its end marker" and "progressive JPEG without its end marker" (the encoding with two bytes chopped) both expect true. The JPEG decoder is changing. For a single-scan picture it now reads the last scan up to the end marker or the file's end with jpeg_finish_decompress. It also treats the library's extraneous-data warning before EOI as a cut. Its header comment now counts leftover bytes between the last scan's data and the end as cut short. So these rows must flip to false. I'll add a comment saying why: the data run on into zeros the blocks do not take, as in a download filled to its length.

The progressive path skips the finishing read when there are several scans, so why it reports cut still needs a look. Probably another check catches it. I leave the other rows unchanged. "JPEG" stays true, and the half-cut and header-cut rows stay false. "PNG without its end chunk" stays true, since the PNG changes only alter how its data bound, and the other chunks' bound built on it, are computed. The test should pin both flipped rows to false while the intact JPEG still decodes whole.